The Qt and Win32 time-field widgets each carry their own copy of the same two caret rules. One rule takes the text in front of a given character position so it can be measured. The other picks the character boundary nearest a mouse press. The Qt side works on QString and UTF-16 offsets through a Linux-only text-index helper, and the Win32 side works on UTF-8, so the two can drift apart. The rules should live in one shared place and behave the same on both platforms.

Today `TimeFieldWidget::caretX` takes a QString, cuts it at `utf16Offset(text, index)` and measures that prefix with the font metrics. `paintEvent` converts the field's UTF-8 text to QString only so it can call `caretX`. `mousePressEvent` finds the length with `characterIndex`, then scans every boundary from 0 to that length with `std::abs` and keeps the nearest. A later candidate replaces the current best only when it is strictly closer, so on a tie the earlier boundary wins. The Win32 handler repeats this scan over `utf8::length` and slices UTF-8 with `utf8::offset`. That is the same logic written twice over two encodings.

I will take both rules from a shared `window/caret.h`. `textBeforeCaret` returns the UTF-8 prefix as a string_view, and `caretNearest` takes the text, the press x and a callback that measures each boundary. `caretX` then accepts a `std::string`, so the header declaration changes as well, and it converts only the prefix with `QString::fromUtf8`. The painter can pass `f.text()` directly. In the press handler I copy the text once, because the lambda captures it, and deliver the result. Keeping the measuring in a callback lets each platform use its own font metrics while the choice of boundary stays shared. This widget then no longer needs `<cstdlib>` or `linux/text_index.h`. The text box moves to the shared `utf16` helpers, so that Linux-only header probably goes away too, but that still needs a check.

Edge cases: a negative index should give an empty prefix, as the Win32 `std::max(index, 0)` does today. An index past the end should clamp rather than run over. Multi-byte characters must count as one caret step each. Tests should cover ASCII, accented and astral-plane text for the prefix. For the nearest boundary they should cover a press left of the text, right of the end, and exactly between two boundaries, where the earlier index should win as it does now.